Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The word-scrambling code, the WAV reader and the WAV writer are examples. The copies have different names and slightly different forms, but all of them do the same job. I want these files to use the project's shared byte-order routines so that one definition serves every caller. Behaviour and output bytes must not change: scrambled payloads and WAV headers and samples have to come out exactly as they do today.

In the word-scrambling file, an anonymous namespace holds LoadLE32 and StoreLE32. They assemble and split a 32-bit value byte by byte, least significant byte first. ScrambleWords and UnscrambleWords call them on each full 4-byte word, XOR the word with the running chain, and feed the scrambled word to NextChain. The WAV reader has its own Le16/Le32, and the writer has PutLe16/PutLe32, which do the same work. Duplicated helpers like these drift apart and add noise, so I'm moving every caller to the GetU32LE/PutU32LE and 16-bit variants in wire/byte_order.h.

Including that header and deleting the local copies is simpler than keeping thin wrappers around the shared routines. The anonymous namespace in the scrambling file stays, because ChainModulus and NextChain still live there. One point needs checking: the shared routines have to be byte-for-byte little-endian and take unaligned byte pointers. The local versions never assumed alignment, and `data + at` and `chunk + 2` can be misaligned. The loop bounds don't change. A trailing partial word (size not a multiple of 4) is still left untouched, and the ordering inside UnscrambleWords stays the same: NextChain still gets the word as read, before it is unscrambled.

The tests should pin exact bytes. Scrambling a fixed buffer with a known key should give the same output as before. Unscramble should reverse scramble, including sizes that aren't multiples of 4. A written WAV header should read back through the reader with the same tag, channels, rate and bits. Signed 16-bit samples should survive the round trip unchanged.